The analyzer for the reply to "get tested-module address" frames has no check for a reply that lists many modules. With dozens of nodes, every MAC address must still be printed, numbered and in frame order, and the reported consumed length must match. Otherwise long answers from real networks cannot be trusted.

The existing tests cover short replies and the percent-formatting of offset words, but nothing covers a node list long enough to stress the decoding. A 40-node reply is 240 bytes of addresses. The loop that walks the nodes, the byte-reversal of each 6-byte address, and whatever builds the output text probably all need a look, for example for a fixed-size buffer or a narrow counter that could truncate or wrap. If I find such a limit, I fix it there rather than capping the node count, because real replies can legitimately carry this many entries.

The test I want builds the payload programmatically from header bytes 05 21 28 (0x28 being 40 nodes), then 40 addresses that each differ in their first and fifth bytes. Varying those bytes catches both misordering between nodes and a wrong byte reversal within an address. The test pins the exact text: the frame title, the reply title, the total-frame and current-sequence lines, "节点个数：    40", forty "MAC地址N:" lines with the reversed hex, and a trailing blank line. It also pins the return value as 8 + 40 * 6, so the consumed length keeps scaling with the node count.